In the ExplorersTest case AddAllGivesThePageOfAddingOneByOne, the SQL seeded into the sample "shop" session is hard to read. The ALL_TAB_COLUMNS and ALL_INDEXES inserts put their first row on the same very long line as the statement, while their other rows, and the rows of the neighbouring ALL_CONSTRAINTS insert, sit on indented lines of their own. I want those two inserts laid out the same way as the rest, without changing the data, so the fixture is easier to scan and review.

The test builds its fixture with SampleCopy, passing one raw string of inserts for the O'NEIL table: the table itself, a comment, two columns, primary and foreign key constraints, their constraint columns, an index and its index column. ALL_CONSTRAINTS already starts its row list on the line after "values". ALL_TAB_COLUMNS puts the ID row on the statement line and then continues with the Nick row on an indented line, so the two rows of one statement do not line up. ALL_INDEXES has a single long row on its statement line. These are the two lines that make the block uneven and run far to the right.

The fix is whitespace only. I break each of these two statements after "values" and indent the rows to match the ALL_CONSTRAINTS style. Inside the raw string, SQL treats a newline like any other whitespace between "values" and the opening parenthesis, so the parsed statements stay the same. The quoted parts such as 'O''NEIL', 'o''n ix' and 'It''s */ here' must stay byte for byte, along with the nulls and the numeric columns. That is why I move whole rows rather than wrap in the middle of one.

I could also reflow ALL_CONS_COLUMNS, whose first row also sits on its statement line, but its line is short and I leave it alone to keep the edit small. No other code needs to change. The test's behaviour, comparing the Add-all page with the page built by adding objects one by one, should be the same, so the existing assertions still pin it down. Running the test once more should confirm the reformatted script still loads.